Two test files each carry their own identical helper that finds a loopback port nobody listens on: one uses it for the update service, the other for the "unreachable" start-check case. Keep one shared version in the test harness so both tests use the same code and later fixes land once.

Today this start-sequence test defines RefusedPort, and the update-service test file defines FreePort. Both bind a socket to 127.0.0.1 on port zero, read the chosen port back with getsockname, close the socket and return the port. They are the same function under two names. The only difference is intent: one wants a port to start a service on, the other wants a port where the connection is refused. In both cases that comes down to a port that was free a moment ago and has nobody listening.

I'm moving it into the Harness namespace as UnusedPort, declared next to ListeningPorts with a comment stating exactly that guarantee. The other options would be keeping both copies or having one test file include the other, and neither is as clean. Both call sites switch to Harness::UnusedPort: the UpdateService constructor and the "unreachable" case URL. Since the harness source now does the socket calls itself, it probably needs to include the socket headers, and that still needs a look. The behaviour, including the small window before someone else grabs the port, stays as it is. The existing tests already pin this down: the unreachable case must still show a failed check, and the update service must still start on its port.